Warnings raised during a GLM analysis are written to stdout with plain printf and then lost among the progress output. A new HTML report is coming, and it should be able to list every warning from the run. Until then, warnings should still print exactly as they do today.

Right now read_table_header calls std::printf for two warnings. One is for column names that differ from run 1's. The other is for a run whose column count differs from run 0's. Other modules have the same kind of direct printf warnings. Nothing keeps them, so a report built after the analysis has no way to list them. The fix is one shared helper in numerics/warnings.h, print_warning. It takes printf-style arguments, prints as before, and also records the message. In this file I include that header and swap the two calls; the format strings and arguments stay the same.

I don't want a separate list per module. That would scatter state across files. Routing every warning through one function keeps capture in a single place. run_program clears the recorded warnings at the start of each run. The same swap goes into the event, AR, NIfTI-header, run-initialization and control-file code. Where a warning is printed as several consecutive printf calls, I join it into one message so the report keeps it as one entry. A test should check two things: a column-name mismatch still prints the same text, and it is also recorded exactly once.